When the background timer runs a watch check in its own process (`rivadov-cli watch run --due`), the open window does not pick up what that run found. It shows no tray notice and no "new" mark on the watch's row until something unrelated reloads it. Clicking the notice should open the watch's folder, and only once. Separately, pressing Check now while the window is already listing or downloading starts a competing run. The window should instead hold off and tell the user it is waiting for the current job to finish.

Today the watch page builds its rows from the watch store when the page opens or the user acts on it. A result recorded by another process, the timer's `watch run --due`, changes the store under the window without the window knowing. The row keeps its old state, and the tray notice that an in-window run would give never appears. Check now also seems to start a run with no regard to whether the window's own listing or download is going on. That probably makes two jobs fight over the network and the same folders.

The fix I want is for each look at the store, such as `Refresh` on the watch page, to compare what it reads against what it last knew. A newly recorded result with new pictures then raises the same notice and mark an in-window run would. I prefer comparing against the last known result over adding a separate channel from the CLI, because the store is already what both processes share. The notice text should read like "7 new pictures from shop.example/b", meaning the count and then the input without its scheme or trailing slash. The notice should remember the folder. The first `TrayNoticeClicked` opens that folder and clears it, so a second click does nothing. Results that were already present at the first load must not raise a notice, or every start would announce old news.

For Check now, the page should look at the engine state (`listingRunning`, and probably the download counterpart too) before it starts. When either is busy it starts nothing, leaves `IsRunning` false, and shows `txtWatchNote` with the `watch_wait_for_job` text from the language pack. That string has to exist in the bundled packs. I still need to decide whether the check waits and starts later or simply refuses. The test only pins down that nothing runs while busy and nothing runs after settling either, so refusing with a note is enough.

The test seeds a watch in the store, opens the window and checks that no notice shows. It then records a result from a second store handle, as the timer would, refreshes, and expects the notice text, the visible `watchNew` part, and a single folder opening across two clicks. Last, it sets `listingRunning`, clicks Check now, expects the note and no run, and confirms the stored results still number one.